The pack tests judge answers with a checker, but nothing shows that this checker actually rejects a bad answer. If it quietly accepts everything, every test that leans on it passes for nothing. I want the checker itself tested. A correct answer for a small request must pass with no complaint. Each typical fault must be reported: pieces that overlap, a carton lying down when its row allows upright only, a block reaching past the container, a loaded count that the blocks do not deliver, and a "complete" answer that leaves out the requested row.

The G7 pack tests, such as the one that runs concurrent calls against sequential ones, compare answers with each other. Correctness itself rests on checkG7PackAnswer, which takes the request and the answer text and returns an empty string when the answer holds up and a complaint when it does not. Nothing exercises its failure side. A checker that always returns empty would make every check built on it meaningless, so I want a direct test with hand-written answers.

I keep the request minimal: a 1000×1000×1000 container and one row "A" of 500×400×300 cartons, upright only, two requested. The good answer is one block from the origin to 500,800,300 in orient 0 with n = 1,2,1, which places exactly two cartons. Each broken answer reuses the same head ("complete", A requested 2 loaded 2) and changes only the blocks, so each one fails for a single reason. Two one-carton blocks on the same space make an overlap. Orient 2 with unit 500,300,400 lays the carton down. A block spanning x 600 to 1100 leaves the 1000-wide container. A single one-carton block is one short of the claimed two. Separately, a complete answer with empty rows and blocks has to be refused because it drops the requested row.

The test asserts only that the result is non-empty, not the exact message. That keeps it from breaking when the checker's wording changes, and the streamed block text still shows which case failed. It needs no fixture, so I write it as a plain TEST rather than TEST_F, reusing the file's requestOf and row helpers.